The LSTM cell's cost estimate reduces a step to a single scaled work count. It does not separate the gate product from the activations, and it says nothing about the gate weights that every step streams from memory. A large LSTM is therefore misjudged next to other models. The cost should report each kind of work separately and expose how many bytes of weights a step reads.

Right now LSTMCell::addCost folds the whole step into one addWork call. That call multiplies kLstmOperationScale by the gate product 4Hp(I+Hp), the bias 4Hp, and 8·hidden for the per-unit nonlinearities and state update. The cost model is moving from a lump of "work" to typed charges, such as products, activations, passes and streamed bytes. A blended count with a hand-tuned scale can't say whether the LSTM is limited by compute or by memory. The real issue is that each step reads every layer's 4Hp×(I+Hp) gate matrix, which soon outgrows the cache.

I'll charge the gate product with addLstmStep(4Hp, I+Hp) and the three sigmoids and two tanh with addActivation(5Hp, false). The false is because they run inside the step rather than as a separate pass. The cell won't charge streamed bytes itself. Instead it returns its gate-weight bytes, 4·4Hp(I+Hp), and the caller in LSTM::addCost totals them across layers and passes the sum to addStreamedBytes once. That is the level where the step actually reads all the layers together. The allocation bookkeeping with holdFloats stays as it is. A test should pin that the returned byte count equals 16·Hp·(I+Hp). For a two-layer LSTM, the streamed total should equal the sum over both layers, with input size inSize for layer 0 and hidden for the layer after it.